A tree view's popup menu only gets cleared when the menu is removed from the tree's own page. A menu owned by another page, or by nothing at all, can be destroyed while the tree keeps a stale pointer to it. Context popups would then use freed memory. The tree should drop its menu whenever the menu is destroyed, no matter who owned it.

Today TTreeView keeps a raw TPopupMenu pointer in m_popupMenu. It clears that pointer only in its Notification override, when a Remove operation names the menu. That notification probably reaches only components on the same page, so a menu owned by another page, or one with no owner, dies without the tree hearing about it. ContextPopup would then call setPopupComponent and popup on a dangling pointer. I could widen the notification mechanism, but that would mean registering cross-owner notifications and handling the null-owner case. Components already have handles, and Component::fromHandle resolves them. So instead I'll store menu->handle() as a std::uint32_t, with 0 meaning no menu. popupMenu() will resolve the handle through dynamic_cast, and ContextPopup will resolve it once per call.

The Notification override then goes away. popupMenu and setPopupMenu move out of the header. I'm assuming handles are not reused after a component is destroyed, and that assumption needs a look. The test should create one tree and loop over three owners: the same page, another page, and null. For each, it should check that popupMenu() returns the menu after it is set and returns nullptr after the menu is deleted.